The battle sound effects sound wrong. The piston-engine planes drone at a steady level and pitch, when they should come in, pass overhead and fade out. On small speakers they are barely audible, because most of their energy sits at the firing rate, which those speakers cannot reproduce. The rotary-cannon effects rattle as separate shots when they should be one unbroken roar. The flak burst is a short pop that stops dead instead of rolling away. The synthesized effects should carry these shapes so the game sounds right, and tests should check each shape.

Today `engine` builds a steady drone. Two saw phases run at `firing` and `firing + beat`, with a slow 0.04 wobble on the rate and a propeller modulation at half the firing rate. The result goes through a 900 Hz low-pass and is mixed with noise wind low-passed at 1500 Hz. The only shaping is a 0.25 s fade at each end from `ends`, so the level is flat across the whole effect. The cannons come from `gun`, which calls `add_gun` to lay down one crack per shot at 25 or 18 shots a second. At those rates the cracks are heard as distinct shots with silence between them. `flak` is half a second long: a single `add_explosion` lasting 0.45 s with a 2500 setting, and nothing after it.

For the engine, I want it to sound like a fly-past, so I derive everything from the position x = t/seconds. A Gaussian bump centred at the midpoint, on a 0.15 floor, gives the approach and retreat. A tanh step of ±0.09 around the midpoint drops the pitch as the plane passes, which is the Doppler fall a listener on the ground hears. That bump, `pass`, also scales both low-pass cutoffs, so the sound gets brighter up close. The steady 0.04 wobble shrinks to 0.02 so the Doppler fall is what stands out. For small speakers I add a blade pulse at three times the firing rate, a pulse wave high for 30% of each cycle, which puts energy in the few-hundred-hertz range speakers can play. I also add a crackle of noise gated by the saw's magnitude. The end fade shortens to 0.1 s because `pass` now does the shaping.

For the cannons, I considered just raising the `gun` rate. Cracks at 100 per second would blur, but there could still be dips between them. Instead I add `rotary_cannon`. It keeps `add_gun` for the crack texture at the real rate, 100 and 70 per second, which is 6,000 and 4,200 rounds a minute. Under that it adds a continuous bed: twice low-passed noise at 320 Hz, the growl of the barrel drive, plus a sine buzz at the firing rate and its second harmonic. The bed fills the gaps so the sound reads as one roar. I only change the two BALCAN entries. The machine guns (`IDR_MGUN`, `IDR_MGUN2`) should keep their audible rattle, so they stay on `gun`.

For flak, I lengthen the effect to 1.1 s and run the explosion for 1.0 s at a lower 1600 setting. On top of it I add three things: a pitch-falling thump starting at 70 Hz and decaying with a 0.16 s time constant, a very short noise crack at 6 ms, and a rumble low-passed at 180 Hz under an `env(0.05, 0.35)` envelope. The rumble is what carries the sound past the crack. The noise seed is fixed at 9 so the output stays deterministic.

Edge cases. The shot count passed to `add_gun` is `seconds * rate - 1`, so no shot starts right at the end of the buffer. The extra layers add energy, so summed peaks may clip when converted to PCM. The existing test that every effect is distinct and audible PCM must still pass.

Tests should measure loudness envelopes in dB over short windows of the parsed WAVE data. For the engine resources, the middle third should peak more than 12 dB above the start and the end. For the two cannons, 20 ms windows, ignoring the edges, should stay within a 6 dB spread. For flak, probably the `IDR_KANI` resource, the effect should last more than 90 windows of 10 ms, and 400 ms in it should still be within 30 dB of the start.